The control server hands an UPDATE_READY message from the updater to every monitor exactly as it arrived. Any extra members, however large, go out to all monitors. The same happens to a version that is not a string or is far too long. We want monitors to receive a message built only from the known fields, "ready" and "version". A version that is not short text should mean no update is offered, and a "ready" that is not a real boolean should count as not ready. Monitors should never relay arbitrary updater payloads, and the stored update state should stay sane.

Right now HandleUpdateReady reads message["ready"].AsBool() and message["version"].AsString() into m_updateReady and m_updateVersion. It then loops over the clients and calls SendToClient with the original text and length+1 for every live session that is not the updater. Whatever the updater put in the frame reaches every monitor unchanged: a 900 KB pad member, a version array, a huge version string. The forwarded bytes are the sender's text, not anything the server decided.

I want this handler to work like STOP_FOR_UPDATE, where the forward is rebuilt from known members. I'll read "ready" and "version" with message.Get. A version is usable only if it is a string of at most kMaxUpdateVersionBytes, a new constant of 64 next to kMaxNotifierPathBytes. If it is not usable, ready becomes false, the version becomes empty, and a warning is logged. "ready" counts only if its type is JT_BOOL and it is true, so "yes" gives false while the version is kept. Then I hand off to SetUpdateReady(ready, version) rather than keeping a second send loop. That leaves the stored state and the broadcast in one place, though I should check that SetUpdateReady still skips the updater and disconnecting clients. The text and length parameters become unused.

The test should send each case from an "updater" peer and check that the "monitor" receives exactly one rebuilt message. The cases are a valid version with a big pad member, ready false with an empty version, a version of 65 bytes, a version that is an array, and a string ready. The test should also check that the updater itself gets nothing back. Separately, MsUntilDue walks the request slots of every session with pending requests on every call. It should only do that once some session has actually started an HTTP request, so I'll add a flag that the admin login, locations and location-token handlers set.